The notice after the operator's Ctrl+Z sometimes describes the clock wrongly. During a break that counts down in a game that counts up, the undo notice gives the clock as if it counted up. If a period has run out before the clock timer noticed it, the notice mixes the end of that period into what the undo changed instead of naming only the undone step. The notice should describe only what the undo itself changed, and show the clock the way the board displays it.

Today `undo()` takes `game().state()` as the before state, calls `m_history.undo()`, and compares the two with `changeText`. It formats the clock from `game().clockMs()` through `clockText(qint64)`, which uses `game().countsDown()`. That has two faults. First, the history probably brings an overdue period to its end before it steps back. So the before state the board captured is not the state the history acted on, and the end of the period shows up as part of the undo. Second, the game's count direction is the wrong choice during a break whose clock counts down.

The board keeps no copy of the game to compare against. So the history should report the state it met, after closing the late period. I'll add a `before` argument to `GameHistory::stepped`. In `trackHistory`, when the origin is Operator, I compute `changeText(before, game().state())`, falling back to the step's own text when the change is empty, and store the result in `m_stepTold`. `undo()` seeds `m_stepTold` with `next->text()` so a step that now changes nothing still has a name. It then takes that value with `std::exchange` for the notice. Remote steps keep their "from the network" notice. `changeText` should format the face with `clockText(game().shownTimeOf(after))`, which lets me drop the `qint64` overload.

Tests go through keys and the fake clock. The first case counts up: start the clock, let the period run out into the break, press k, then undo twice. It expects "clock runs from 0:20.0". The second case counts down: score +2, jump the time past the period without a timer tick, then undo. It expects only "Home (Section 1) 2 -> 0".